A program that shows progress in its own window, not on a terminal, has no way to learn which entry a verb is working on or how far the codec has got. It also cannot cancel the work. Progress goes only to the standard-error line, and only on a terminal when not silenced. The window needs these reports, silenced or not.

Today TProgressLine::Begin erases any previous line with End, shortens the label from the front to "..." followed by its last kLongestLabel characters, and keeps it for drawing. Handler returns an empty event when the line is not enabled, which covers non-terminal and silenced runs. Otherwise it returns a lambda that calls Show. A windowed front end therefore gets nothing. I could add a mode flag to every TProgressLine. But the verbs create these lines themselves, so a single process-wide hook is simpler: an abstract observer installed once, held in an atomic pointer because the work runs on another thread. When the observer is set, Begin passes the full label to it and returns without drawing. Handler returns a lambda that forwards the percent by reference, so the observer can write -1 to cancel the codec run. This check comes before the enabled_ test, so silenced runs still report.

Passing null puts the normal line back. End and Show are untouched. In observer mode Begin never sets label_, so End probably has nothing to erase, but I still need to check that. The lambda captures the observer pointer at the time Handler is called. Uninstalling the observer mid-run therefore leaves that lambda calling an observer that may be gone, so the caller has to keep it alive until the run ends. Tests should pin down four things: with an observer installed, Begin and progress reach it even when the line is disabled; the label arrives unshortened; setting -1 cancels the run; and installing null brings the terminal line back.